The image scan only understands plain 2048-byte sector images that start at byte 0 and run to the end of the file. Raw images with larger frames, images whose sectors start after a header, and images whose usable frames stop before the file's end cannot be scanned correctly, and the scan cannot report which disc address a frame belongs to. Piped input is a second problem: looking at its first bytes to recognise the format consumes them, so the scan would miss them. The scan should handle these layouts and still see every byte of a stream.

Today the reader works in fixed SECTOR_SIZE units measured from byte 0. The file-level helpers round_down and round_up align hole edges to that size. The end of a read is clipped only by the image's size. Counts passed to the checker's zeros, check and keep are byte counts divided by SECTOR_SIZE, and check gets no address. For a stream, fill simply calls read() on the descriptor. Nothing in this file knows about a frame size other than 2048, a start offset, a first disc address, or an end short of the file. A stream offers no way to look at its start without losing those bytes.

For the stream, seeking back is not possible, so I keep the bytes. ImageInput gains read_head, which reads up to a requested count into a buffer it owns. It retries on EINTR, waits with poll on EAGAIN or EWOULDBLOCK, and stops at end of input or on a real error, keeping whatever it got. take_head copies out bytes not yet handed out and advances a counter. In fill, a stream first drains that buffer and only then calls read(), so the scan sees the stream from its real first byte. I put the buffer on the input rather than on one reader because detection runs before any reader exists. take_head is const with a mutable counter because readers hold the input by const reference. That is acceptable only because a stream is read by one reader at a time, and the header says so.

For layouts, the reader gets a geometry: the base byte, a layout with its frame size, the first frame's disc address, and an optional end. Rounding now depends on this state, so round_down and round_up become members and align relative to base. Any byte below base maps to base itself. In read, the limit is the smaller of the geometry's end and the image size, whichever are known. Every count divides by the frame size, and each checked slice gets the address first + (at − base) / frame. The caller must pass an offset that starts a frame, which keeps at aligned. Known zeros are therefore cut to whole frames from at. I considered keeping SECTOR_SIZE and translating afterwards, but raw frames are not a multiple of 2048, so hole rounding and counts would be wrong.

A few edge cases need care. A final partial frame is dropped by the integer division, as before. When the file shrinks during a scan, the check still compares against st_size, which is right whatever the geometry. image_end is now reported on reaching the limit rather than the file size, so a geometry that ends early ends the scan cleanly. A hole extent that begins before base still rounds to base.

Other code has to follow. The header adds the geometry struct and the read_head and take_head declarations. The create parameter defaults to an empty geometry, which probably keeps existing callers on 2048-byte sectors, though I need to confirm that SectorLayout's default size is 2048. The worker pool has to scale slice and piece sizes by the frame size, start claims at base, bound them by the frames' end, and build its StretchBuilder with the layout. The checker's check must take the address.

Tests should pin down several things. A stream whose head was read yields exactly the same byte sequence to the scan, with no bytes doubled or dropped. A short or failing read_head keeps only what it got. A raw layout at a nonzero base passes the right frame counts and addresses. Hole rounding aligns to base plus a whole number of frames. An end before the file's end gives image_end there. A default geometry behaves as the old code did.